The batch runner keeps its per-run state in process-wide globals: the item list, the item count, the batch time, the folder counters and the random values already used. Tags and collision rules read these globals during evaluation. Because of this, two runs cannot coexist safely. Tests have to reset the globals in SetUp and TearDown, and a stale pointer to a destroyed runner's folder counters can linger. I want each run's context to belong to that run and be passed explicitly to methods, collision rules and tag evaluation. Runs, and tests, would then be isolated from one another.

Today TBatchRunner sets globals as StartRun begins: RunItems points at the list, RememberCheckedCounts caches the counts of checked items, RunItemCount and BatchNow are assigned, and TagParser().UsedRandomValues is cleared. FolderCounters is a global pointer that the constructor, and StartRun again, aim at the runner's own folderCounters_. The destructor clears that pointer only if it still points at this runner. CleanUp clears folderCounters_, calls ResetFolderCountCache and ForgetCheckedCounts. Methods receive only the items and TestOnly. Rule().Resolve receives only the item and the index. Everything they need from the run they read from these globals.

The root cause is that "the current run" is a singleton. That coupling is why the destructor needs its guarded reset. It is also why the tag tests have to null RunItems, zero RunItemCount and BatchNow, set FolderCounters to nullptr and clear UsedRandomValues around every test. Whichever runner wrote last wins. A second runner, or one that outlives another, would see the wrong counters.

I will give the runner a context_ member of type TRunContext. It holds RunItems, RunItemCount, BatchNow, UsedRandomValues, FolderCounters (owned by value), the FolderCounts cache, and the checked-count helpers RememberCheckedCounts, CheckedItemsBefore and ForgetCheckedCounts. StartRun fills context_ instead of the globals. ApplyMethods passes context_ to ApplyIfActive for both OutputFolderMethod and each method. ValidateItem passes it to Rule().Resolve at both call sites. CleanUp clears context_.FolderCounters and context_.FolderCounts and forgets the checked counts. The constructor and destructor no longer touch any pointer, because the counters now live in the context.

I considered keeping the globals and saving and restoring them around each run. That would still break if runs overlap, and it keeps the hidden dependency. Passing the context explicitly makes the dependency visible in every signature. It costs some churn: TBatchMethod::ApplyIfActive, the collision rule Resolve, TPreparedTags::Evaluate and every tag value function such as IncNrValue, DecNrValue, SwitchValue and IncAlphaValue each gain a const TRunContext& parameter. I still need to look at how functions that mutate state get a mutable context, since random values and folder counters are written during evaluation. The release thread that frees run state must not hold a reference to context_ after CleanUp.

One behavioural edge matters. Before, a test could set FolderCounters to nullptr so that a per-folder counter tag failed with status 116. With owned counters there is no null state, so that case can no longer be produced. The test should instead trigger a failure through a bad parameter, such as "<Inc Nrdir:x>". Random values now reset per context, not per registry. A fresh context therefore starts empty without any explicit clear.

The tests should own a TRunContext as a fixture member and pass it to Evaluate and to the counter functions. TearDown should only restore the config. The tests should pin down several things. Counters skip unchecked items using context_.RunItemCount. Wide counts like 70000 pad and do not wrap. Run-date tags use context_.BatchNow, including across a daylight-saving change. The random list's size shows up in context_.UsedRandomValues. No test should depend on globals left behind by another test.